The HTTP send endpoint answers 202 for text that the outbox later changes. Line breaks are dropped, spaces at the ends are trimmed, and lone surrogate halves are lost, so the phone gets something other than what the client sent. A request whose text would not go out exactly as written should be refused with 422, naming the first character that would change.

Today postMessage builds the file the outbox will read, and checkOutgoing only checks whether that file can be sent at all. The outbox then takes a file's text the way its writers have always relied on: through codec::prepareText, which removes line breaks so the words run together and trims spaces from both ends. A half of a surrogate pair carries no character at all. So an API client can get a 202 and find the message altered afterwards. I don't want to change what prepareText does for file writers, so I'll add a separate check beside checkOutgoing that works on the raw text. It reports the first character that would not survive, in the form "U+000A" or "одиночный суррогат U+D800", under the code "text_changed".

The check should run the same prepareText that the outbox scan runs, so the two cannot drift apart. Transliteration with ToLatin=1 is the operator's choice and must not count as a change. In postMessage the new check goes after checkOutgoing, so that settings errors still return 500 first. Tests should pin down several cases: an embedded newline, leading and trailing spaces, a lone high surrogate, plain text that passes, and text under ToLatin=1 that still passes.